Every edit to the document looks up the lines of the replaced range twice. It finds the line of the range's start and end once to size the reservation for the line index, then again when it updates the index. The batched line-change path uses a separate entry point just to skip those lookups. The index should be updated from a single lookup per edit, with one way in for all callers, and behaviour should stay the same.

Right now `ReserveFor` calls `LinesAdded`, which runs `LineOfPosition` on both start and end to count the breaks that the replacement removes. `ReplaceRange` then calls `Replaced`, which repeats the same two lookups before it calls the private `Replace(line, last, …)`. `ReplacedInLine` exists only so the batched line-change path can pass `line, line` without looking anything up. That gives two public shapes for one operation, and every ordinary edit does its lookups twice. I'll have the index expose the range's first and last lines as a small value, computed once. An empty range keeps first as its last line, just as `Replaced` does today. The reservation will use `LineFeeds(text)` minus the breaks inside the range, and `Replaced` will take that value. The private `Replace` and `ReplacedInLine` both go, and the line-change path passes `{line, line}`. I prefer this to caching inside the index, because the span is only valid until the next change, and passing it explicitly keeps that visible.

Callers change with it. `ReserveFor` returns the span, and the replace, undo and redo paths hand it on. Undo and redo can share one helper. Tests should pin down that inserts, deletes that join lines, empty ranges, undo/redo and batched line changes leave line starts exactly as before.